Scenario commands are one flat record that carries every possible field. Each command kind uses a different subset of those fields, and some fields are shared, so the record's `text` field means something different depending on the command. That makes a misread field easy to write and hard to catch. I want each command to hold only its own fields, so that reading the wrong kind's data is impossible. This test must follow that new shape.

Right now `Command` has a `CommandKind` tag and one set of fields for every kind. For a click, the gauge name sits in the shared `text` field. That same field holds set-text text, named and snap names, the poke block, the stats label and the autopilot mode. This test checks `kind == click` and then `text == "airspeed"`, which only works because of that overloading. I am splitting the actions into one struct per command and holding them in a `std::variant` called `Action`. I prefer that to keeping the enum and renaming fields, because the type itself then says which fields exist. The parsers each emplace their own alternative.

This test has to change to match. It should fetch the action with `get_if<ClickCommand>`, assert that the pointer is non-null so that a wrongly parsed kind fails cleanly instead of dereferencing null, and then check `gauge`. The timing and condition fields (`when.kind` as `height_below`, `when.value` of 1000) stay on `Command` and need no change. The key and set-text test elsewhere needs the same treatment, and every consumer of `kind` and `text` still needs updating.